TcadQuendrel exposes its settings (hosts, ports, users, passwords, database names, batch size, metrics file, INI path) as loose public fields that anyone can write at any time. The configuration should be one coherent value, read and replaced as a whole. This file's helper that points the service at a server still writes the individual fields and must follow.

Today PointService assigns s.host, s.hostint, s.porta and the rest directly on TcadQuendrel. It sets the internal and external credentials to the same server values, uses kErp for the internal database and kStore for the external one, and then calls ApontaCon, ApontaConFotos and ApontaConExterno. Those public fields are going away: the service now keeps a single sync::Configuracao behind configuracao() and Configura(). So this helper has to copy the current configuration, change only the connection fields, and hand the whole value back.

Starting from s.configuracao() rather than a default-constructed Configuracao matters. Otherwise lote, timeouts, TLS flags and arquivo_metricas that start-up or a test already set would be silently reset. Configura must run before the Aponta* calls, because they probably read the stored configuration to build the connection settings. A test should check that a value set earlier, such as lote or arquivo_metricas, is still there after PointService runs, and that the three connections reach the named databases.